The names of the player's files, such as the drop file "sonvela.dat", the default video "sonvela.wav", the fonts and the archive "sonvex", are spelled out by hand across benchmarks, tools and the web control. If one name drifts, these copies silently disagree. Each program should learn where these files live from one shared place. The headers should also be included by their module path, now that the sources are split into folders.

This benchmark builds a song of two million lines. It writes the drop file with `dir.filePath("sonvela.dat")` in two places: once for each iteration of the intake benchmark, and once to prepare the display tick benchmark. Its includes are bare names like "mainwindow.h" and "wholefile.h". Those only resolve while every source folder is on the include path. The sources now sit under common, media, player, songdata and suite. The demo tool, the latency and CPU benchmarks and SongDelivery all carry their own copy of the same literal. So I am giving every caller one helper, `ProgramFiles::dropFile(folder)`, declared in "suite/programfiles.h", and switching the includes to module-qualified paths.

I pass `dir.path()` rather than keeping `dir.filePath`, because the helper takes the folder and composes the name itself. In this file nothing else changes: the write check against `drop.size()`, the SkipWithError message and the `dropFileOf(2'000'000)` payload all stay. A quick run should confirm that the intake benchmark still finds its file. That shows the helper resolves to the same name the player's MainWindow reads. It is worth checking that MainWindow takes its path from the same helper, so the reader and the writers cannot drift apart.